The message box source and the tests around it don't follow one formatting style. Brace placement after `namespace` and class heads differs from file to file, comment spacing varies, and some lines run well past the column limit. Please bring these files into the shared style, so that later diffs carry only real changes and reviewers don't have to sort through whitespace noise. Behaviour must stay exactly the same.

In the message box form file, the anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the `//`. The call to `ShowPictureNotice` in `ShowFalseAnswer` sits on one line that is longer than the wrapped lines elsewhere. The test files have the same problems: brace placement, single-line helper bodies, long argument lists, and switch cases squeezed onto one line. So I'll apply one consistent style everywhere rather than fixing the message box by hand and leaving the rest. That means the opening brace on its own line for namespaces, classes and functions, the access specifier indented by two, a single space before trailing comments, long calls wrapped with aligned arguments, and sorted includes.

All of this is whitespace, line breaks and include order only. No other token changes, and the Russian string literals keep exactly the same text. The existing tests stay as they are in meaning. The check is that they still pass unchanged, in particular the layout and sound expectations in the message box tests and the media resource checks.